Typing into a knob's value field in the product editor misbehaves when the text is not a usable value. Entering "abc", emptying the field, pasting a paragraph, or giving a unit that belongs to another control (seconds on Amount, a percentage on Reverb Time) and pressing Return should leave the knob exactly as it was. That means no change to the parameter, no edit gesture reported to the host, and the knob showing its old value again. Real numbers, with or without the knob's own unit, should still work, and out-of-range values should clamp. This matters because stray gestures and accidental value jumps land in the host's automation and undo.

Today a value typed into a field is read and then applied, but a text that is no value does not reliably count as "nothing happened". The existing spin test expects "abc" with Return to keep the value at 0.4, yet it also expects the edit log to start with "begin". So a gesture is opened even when nothing is set. An emptied field, a pasted paragraph, "nan.0", "inf.0" and a foreign unit are not covered at all. Any of these could fall through to some default or partial parse. On the product editor, the Amount knob (dryWet) and the Reverb Time knob each open such a field on a double click, and nothing pins down what they do with bad text.

The fix belongs where the text is read. The field's text should go through the parameter's own format, and a result that is no number, or that carries a unit the format does not accept, should mean nothing was entered. Only a real value should begin the gesture, set the value and end it. I prefer this to the tempting shortcut of always opening a gesture and then writing back the old value. That would still show the host an edit with no change, and that is exactly the noise I want gone. Falling back to zero or to the default is worse, because a typo would silently move the knob. Each knob parses with its own parameter's format, so "50%" is accepted on Amount and rejected on Reverb Time, and "50 s" is the reverse.

There are several edge cases. "1e9" is a valid number and must clamp to the top: 1.0 on Amount and 3.6 s on Reverb Time. Elsewhere, "-inf" on the meters' gain clamps to the bottom. A pasted paragraph is cut by the field to its first 40 bytes, and that prefix must still read as no number. After Return, the field must close and the parameter must not be left with editing set, whether or not a value was taken. The knob must show the parameter's value again, so a rejected entry does not leave stale text or a mismatched position.

The same rule should hold for every field that reads a value. That includes ParamSpin's edit box, the equaliser bands' gain and frequency spins, and the meters' gain field, opened either from a bar or from the gain number under it. Their tests need the same kind of entries. The spin test's "abc" case should now expect an empty log instead of "begin".

For the product editor I am adding a test that walks both knobs through a table of entries. Each entry sets the start value inside its own gesture and waits 30 ticks, so two entries' presses do not merge into a double click. It then opens the field with a double click and checks that the edit box exists. Backspace clears the selected text, and the entry is typed, or pasted with Control+V via the fake clipboard. Return then ends it. A counter hooked to connectParameterEditingChanged counts gestures. I reset it after the double click, because those presses themselves make one.

Each rejected entry must leave the value bit-for-bit as before with zero gestures. Each accepted entry must land within 1e-4 of the expected value with exactly one gesture. Every entry must end with the edit box gone, editing false, and the knob's value equal to the parameter's, and the script must raise no errors.